The status line, the set of four log lines written about every ten seconds, comes out when video or audio frames are fed in. A port fed only program stream data through InputStreamData never writes it, so operators lose the periodic view of a stream-only port. Stream input should trigger the line on the same timing as the other inputs, and like them it must leave the port's last error as it was.

Today InputStreamData sets its line marker and goes straight to the null check and the reader. It never calls StatusLine, while the video and audio paths evidently do, since the existing test expects a line from them. The fix is to call StatusLine at the top of InputStreamData, right after the marker, so it runs even when the call fails early. Putting it at the entry is the simplest choice, and it probably matches how the other input paths do it. I don't want it tied to whether the reader finds a frame, because a stream with no start codes still counts as input arriving.

The existing test, StatusLineEveryTenSecondsKeepsTheLastError, can grow a third input kind. I'll replace its video/audio bool with a small enum and add two stream steps at 5050000 + 9999 (no line) and 5050000 + 10000 (one line). The first step sits 9999 after the last step that wrote a line, so the ten-second boundary falls where the other steps put it. The input is 64 zero bytes with no start code, and each call gets a rising sequence number. The test expects InputStreamData to return 1, meaning the reader takes the bytes and finds no frame. The loop already checks that m_dwLastError stays at 77 after the status line, so stream input gets the same guarantee.